The main window builds and runs its toolbar by hand. It creates the buttons, keeps an index array of their actions, owns the author-site badge, filters the toolbar's mouse events, and works out where the preview close button goes by walking the button widgets. Other parts of the window reach into that array by raw index. I want the toolbar to be a self-contained piece that the window only configures and listens to. Behaviour, object names, tooltips and accessible names must stay exactly as they are. This matters because the window class is large, and toolbar details leak into several source files.

Today the toolbar is built in creaToolbar as a plain QToolBar. The window fills a std::array<QAction*, 13> named pulsanteToolbar indexed by position, where the separator and the empty gap slots stay null. Each action carries its key in setData, and its triggered signal calls Toolbar1_ButtonClick. The window also creates Picture2 as a child of the toolbar and installs itself as event filter on both the toolbar and the badge. In eventFilter, Enter or a mouse press on the toolbar calls Toolbar1_MouseMove, and a press on Picture2 calls Picture2_Click and eats the event. Toolbar knowledge is scattered across the window. disponiBarre loops over the array to find the right edge of the last button, adds 24, and falls back to 260. aggiornaFinestra enables or disables buttons through pulsanteRichiedeSchema. The verification commands take entries 10 and 11, and the keyboard setup uses entry 12 for the pencil.

I plan to move all of this into a QToolBar subclass. It will own the action array and the badge. It exposes pulsante(int) with a bounds check, a method that returns the x where the buttons end, and a method that toggles the schema-dependent buttons. It reports what happens through three signals: a key was pressed, the site was requested, the pointer is over the toolbar. The window then only connects those signals to its existing slots Toolbar1_ButtonClick, Picture2_Click and Toolbar1_MouseMove. I could keep the array in the window and only move the construction out. I'm not doing that, because the raw indexing from other files is part of the problem. A bounds-checked accessor returning nullptr also makes the null slots explicit.

The subclass can override enterEvent and mousePressEvent for the hover notification, so it no longer needs an external filter on itself. It still filters Picture2, because that is a child label. There is one subtle point about presses. With the old filter on the toolbar object, a press landing on a child button widget probably never reached the toolbar's own filter either. So an override of mousePressEvent on the toolbar should match what the filter used to see, but I should still confirm this by clicking. The key can be captured in the lambda instead of round-tripping through setData. Nothing else reads data() as far as I can tell, but I'll grep to make sure.

Edge cases are the empty-key entries, where position 2 gives a separator and the rest give a 14-pixel spacer, and the null actions in the array. finePulsanti, abilitaPerSchema and pulsante must all skip nulls. abilitaPerSchema must start at index 1 as the old loop did. The 260 fallback and the +24 offset carry over unchanged. Object names "Toolbar1" and "Picture2" and the accessible names, including "Altri pulsanti" on the extension button, must survive, because tests or accessibility tooling may look them up.

Beyond this file, the header needs a forward declaration of the new class. Toolbar1 changes type there, and the array and the Picture2 member go away. The pencil wiring in the keyboard file switches to Toolbar1->pulsante(12), and the solving view file needs the include. I also have to check that nothing else touches Picture2 or pulsanteToolbar. Toolbar1->height() is still used by the definitions column, and that keeps working through the subclass.

A test should check the following. Triggering each action emits its key. A press on the badge emits the site request and is consumed. Entering the toolbar emits the hover signal. pulsante returns nullptr for 2, 7 and out-of-range positions. abilitaPerSchema(false) disables exactly the buttons that pulsanteRichiedeSchema reports. The returned end position equals the last button's right edge plus 24.